When "&Nova" creates a new contract on the contract sheet, the keyboard focus stays where it was. Typing right after creating the contract therefore does not reach it. The first box of the new contract should get the focus, with its text selected, so the user can start typing its values at once.

Today onNewClicked asks for confirmation and fills the new row's first values, such as NrContrato "0" and Empresa "Lançar". It then calls refreshSheetGrids and stops there. It never moves the focus, so the focus probably stays on the button or on whatever widget had it, and keystrokes go nowhere useful. I want the focus on orderNumberBox, which is the contract's first box, and I want its text selected so typing replaces the placeholder. Qt::TabFocusReason gives that for a line-edit style box, because a box entered by Tab selects its whole text, while a plain setFocus call does not. The call has to come after refreshSheetGrids, so the box already holds the new contract's values when it gets the focus.

If the user declines the confirmation, the method returns early and the focus stays untouched, which is right. The records tab's newRecord gets the same treatment on recordNumberBox, so both "&Nova" buttons behave alike. I'll update the comment to say so. A test should press Nova, confirm, and check that orderNumberBox has the focus with all its text selected. Declining should leave the focus where it was.